The receiving-channel tests each build their own fixture: a loopback sender socket, a probe-chosen unused port, an event loop on a manual clock, the fake objects, a recording owner and a recording tracker, plus helpers to send, advance time and packetize an object. This is duplicated in every channel test, and so is the pattern for checking that a list of faulty datagrams is each dropped with its error trace and never delivered. The channel tests should share one fixture and one fault-table check in the existing channel test support header, so the channel tests stay short and consistent.

Today the infocast channel test defines TInfocastChannelTest directly on ::testing::Test. Its constructor sets up the loop on clock_, a sender on 127.0.0.1 port 0, and picks port_ by opening a TUdpSocket on port 0 and keeping its port. It also carries Send for one or many datagrams, Advance (move the manual clock, then RunOnce(0)), a static Object helper around TInfocastPacketizer, a Traced counter, and the members. The fault test declares a local TCase array of label, datagram and expected trace. Another channel test probably repeats much of this, which is the duplication I want gone.

I'll put a TChannelTest base class in the shared support header, in namespace test next to TFakeObjects, TRecordingOwner and BigEndian32. It holds clock_, loop_, sender_, port_, objects_, owner_ and tracker_, along with Send, Advance and Object. Object's default precoding becomes TInfocastHeader::kPrecodingCrc32 because the file-local kCrc32 alias belongs to the test file. The header then needs TInfocastPacketizer.h, TManualClock.h and tests/TestSupport.h, and the test file can drop them and gtest, socket, string and vector. Member order matters: clock_ comes before loop_ because the loop is built from the clock, and sender_ comes after loop_, matching the initializer list. I am not putting aliases_ or the channel pointer in the base, since those depend on the channel type. The derived fixture keeps them and only fills objects_.values, which now also includes cfg._userfilter so a target-filter fault can be tested.

I considered a free helper that takes a tracker and owner for the fault tables, but a protected member ExpectEachDropped is simpler because the fixture already owns both. It takes a vector of TFault. For each fault it clears tracker_.messages, sends the datagram, and then checks one of two things. If a trace is given, it expects tracker_.Holds(kError, trace). If the trace is null, it expects no error at all: Holds with an empty string matches any error, so asserting it is false means nothing was traced. Every fault also expects owner_.Count("object") to be zero, with the label attached to each message. That zero count is cumulative across the table, so it really means nothing was delivered for any of them.

The existing fault test in the infocast channel test moves onto ExpectEachDropped, with a new packetizer case filtered to "U=nobody". Traced goes away, so any remaining caller of it needs checking. The tests that follow should pin down that each fault is dropped with exactly its trace or silently, and that a following good object is still delivered.